Open ladder windows fall out of step with the project. When a symbol is added or renamed in a symbol table, the visible ladder views keep painting the old operand text until something else repaints them. Toggling how operands are shown (addresses or symbols) should also show up correctly in other units' windows when they are brought up. Separately, the status bar's lock-key panes are always greyed out and never show the real Caps/Num/Scroll state.

Right now CMainFrame has RelayoutProgramUnits, which marks every program unit for layout on its next paint. The idea is that a change in what operands show gets picked up the next time a unit is laid out. Nothing listens to the symbol tables, though. So committing a symbol through the symbol table model leaves visible ladder windows painting stale text. I want the frame to subscribe to m_document->GetSymbolTables() in its constructor and call InvalidateVisibleLadderViews from the callback. That matches the repaint path the refresh timer already uses. I will keep the subscription handle as a member next to the document members. I still need to check that its declaration order makes it go away before the document it subscribes to. Since the operand text now appears to be resolved when a window paints, the forced relayout is no longer needed. I can drop RelayoutProgramUnits from the frame and its header. The view's per-unit SetNeedsLayout loop on ShowNetworkComments goes too. Any remaining caller of RelayoutProgramUnits, probably the settings command for operand display, still needs a look.

For the status bar, the loop that disables panes from index 2 onward gives way to a small helper that tracks the lock keys. It is created with new against the status bar and not stored, so I should confirm it is owned by the bar.

The seam test should fill a subroutine rung with M5 and give M5 the symbol FILL_RELAY, then expect the relay to show FILL_RELAY. It should then toggle kShowAddresses while the main window is active, reopen the subroutine, and expect the relay to show M5.